SerialLink has two platform backends, one POSIX and one Windows, and each carries its own identical copy of WaitFor, Connect and Transmit. Those three methods don't touch the OS at all, so every fix to them has to be made twice, and the two copies can drift apart without anyone noticing. Each should exist once and be used by both platforms. Callers should see exactly the same behaviour: the same return values, the same trace output and the same truncation rules.

Right now the POSIX source and the Windows source both define three methods with word-for-word identical bodies. WaitFor calls m_wait if it is set and otherwise falls back to std::this_thread::sleep_for. Connect maps TryConnect to 1 when it returns no failure and 0 when it does. Transmit sends bytes one at a time through TransmitByte and stops early if TransmitByte returns 0 or the count reaches std::numeric_limits<int32_t>::max(). It reports only the bytes actually sent to m_trace, and only when that count is above zero. None of this depends on fds or HANDLEs. It relies only on TryConnect, TransmitByte and members declared in the header.

My plan is a new shared source file that holds these three definitions verbatim and is compiled alongside whichever platform file is built. Both platform files drop their copies, and the POSIX file no longer needs <limits> or <thread>. The Windows file still uses <limits> elsewhere, so only <thread> goes. I'll also drop the WIN32_LEAN_AND_MEAN/NOMINMAX guards there. They should probably be defined by the build instead, and I need to confirm that they are, or std::numeric_limits<...>::max() may collide with the max macro. The build lists also need a check to make sure the shared file is compiled and linked on both platforms, or these three methods will fail to link.

Since this only moves code, the tests should pin down the behaviour that already exists. A partial transmit should return the count before the first failed byte and trace exactly those bytes. A transmit that sends nothing should not trace. Connect should return 0 or 1 to match TryConnect. An injected m_wait should be called in place of a real sleep. Both platform builds should link.